Today the server configuration dialog saves every page exactly as the rows show it once OK is pressed. Rows are only checked one at a time, when the user leaves them. So a passive port range whose first port is above its last reaches the configuration unnoticed. OK should refuse such a range, show the refusal on the passive page, and keep the dialog open so it can be fixed.

TServerConfForm fills its pages in LoadFromServer and shows itself modally in Run. After OK, SaveToServer writes each page back as its rows read. The header comment says plainly that OK does no check, and each row is checked only when the user leaves it. A per-row check cannot catch a pair of rows that are each valid alone but wrong together. The first passive port being above the last is such a pair. Checking it when either cell is left would fight the user while they are still typing the second value. The place for it is OK, because that is when both rows are final.

I'll override QDialog::accept. It asks a private PassiveRangeHolds. On false, that function shows the refusal on the passive page, probably switching the tree to that page, and accept returns without calling the base. On true, it closes as before, so Run's result and SaveToServer stay unchanged. The user and item list forms are getting accept overrides of the same kind, so this fits. The header comment has to be reworded. A test should set the first port above the last, press OK, and expect the dialog still visible and unaccepted with the passive page current. A second case should check that equal ports, or the first below the last, still close the dialog.